When the card's sample rate is changed in the middle of a recording, for example from 200 Hz to 100 Hz, the recorded file gives no sign of it. The header names one rate, so a replay or review plays every row at that rate, and the later part comes out at the wrong speed. The recording format should record each confirmed rate change at the first row sent at the new rate. Readers should be able to tell the rate of any frame. Tools that skip comment lines should still read the rows unchanged.

Today the recording format has two kinds of comment line among the rows. A marker line follows the row it marks and carries that row's time. A gap line comes before the first row after a gap. The header gives the rate once at the top. No line says that the card was told to use a new frequency and confirmed it, so every reader assumes a single rate for the whole recording. A replay then serves all rows at the first rate, which is wrong once the rate changes partway through.

I'll add a third line of the same kind, "# frequency: time,hz", placed just before the first row at the new rate and carrying that row's time. Because it is a comment, readers that skip '#' lines stay unaffected, which is the promise the format comment already makes for markers and gaps. It needs a RecordRateChange value (frame index, time, hz), a frequencyLine writer and a parseFrequencyLine reader. Like parseMarkerLine and parseGapLine, the parser leaves the frame index to the caller. I'm not putting a rate column in every row. That would break the fixed column layout and existing readers for no gain, because rate changes are rare.

There is one edge case. A live stream may be joined after a change has already happened. The frequency line then stands before the first row and names the rate of the first rows, not the head. rateAt has to handle this: it takes the first rate and the sorted changes, does an upper_bound on the frame index, and falls back to firstHz when no change is at or before that frame. The parser must reject a line without a comma, a time that does not parse, and a rate outside 1 to kMaxRateHz. I'm setting kMaxRateHz to 100000 because no card sends faster, so a larger value is clearly not a rate.

While touching this, marker semantics in streams need loosening. A live stream sends a marker once it is given, so rows of newer frames may come before it. The checker currently demands that the marker time equal the last row's time. It should instead look the time up among the most recent rows, up to kMarkerReachRows, set to 4096. The constant goes in this header so that writers and readers agree on it. The checker also has to reject frequency lines above the header line, and its message for comments among rows has to list the new prefix. The reader, the player and the review probably need to use rateAt, and I still need to check each of them.

Tests should pin down several things. A recording made across a change from 200 to 100 Hz should contain the frequency line at the first 100 Hz row. A replay should serve each part at its own rate, which the mean row interval on each side of the change can show. The parser should reject bad lines with clear errors. rateAt should return the right rate before, at and after a change, including a change at frame 0. Markers should still land on the row the window marked even when they arrive late.